Four of the balance-line parsers (sartorius16, kern, adam and shimadzu) each carry their own copy of the same few steps for a weight whose sign sits in a separate column. Each tidies the digit field, gives up if that fails, puts a minus in front when the sign column holds one, and builds the reading. Because the copies are kept apart, a fix to one can miss the others. That matters as more balance layouts arrive. I want the shared behaviour kept in one place so every such parser behaves the same, with no change to what any of them accepts or returns.

Each of sartorius16, kern, adam and shimadzu first checks its layout with rightJustified and unitOf. Then it calls tidyNumber on the weight field and returns nullopt if tidyNumber yields nothing. If the sign character equals u'-', it prepends u'-' to the tidied number and passes the result, the unit and a State to BalanceReading::weight. The only things that differ are which character holds the sign (line[0] for most, line[1] for kern) and how the state is chosen. Sartorius16 and kern use Unstable when the unit is empty and Stable otherwise, adam always uses Stable, and shimadzu passes a state it has already worked out.

I'll add one file-local helper next to tidyNumber. It takes the sign character, the field, the unit and the state, and does the tidy, fail and prefix steps. The callers keep their own layout checks and state choice and hand over the sign character themselves. That keeps kern's offset-by-one sign column in kern, where it belongs. I considered having the helper take the whole line plus an index, but passing the QChar is simpler and doesn't tie the helper to any layout. I'm also leaving out the parser that comes after shimadzu, the one with a minus inside its 12-character field. Its sign isn't in a separate column, so this helper doesn't fit it.

Behaviour has to match exactly. Only a literal '-' negates; any other sign character, such as '+' or a space, leaves the number as tidyNumber returns it. If tidyNumber returns nothing, the result is still nullopt. tidyNumber can itself build a sign from the field (it returns sign + whole + …). The helper adds the outer minus the same way the old code did, so the behaviour in that case is unchanged, but I should probably check what tidyNumber does with a sign inside the field. Nothing outside this file should need to change, since the helper stays internal.

Tests for each of the four parsers should pin down three cases: a negative line gives a value with a leading minus, a positive or blank sign gives an unsigned value, and a field that tidyNumber rejects gives nullopt. Kern needs a case with the sign in the second column. The state handling should also be covered: empty versus present unit for sartorius16 and kern, always Stable for adam, and shimadzu's passed-through state.